The ring integration and peak purity routines decide how many threads to use by reading a process-wide run setting. Tests, the fuzzer and benchmarks have to change that global before each call and restore it afterwards. This is fragile and makes it hard to run different thread counts side by side. Callers should be able to pass the thread count directly to the integration and purity entry points, with the same results as before.

Right now integrate_rings hands its sample blocks to parallel_for_uneven without a thread count, so the count probably comes from run_options().threads. That is why the thread-independence test sets run_options().threads to 1, 2 and 3 in a loop and puts it back to 0 at the end, and why the fuzzer forces it to 1. Hidden global state like this leaks between tests and cannot express two different thread counts in one process. I'll give integrate_rings and peak_purity an explicit int threads and pass it straight to parallel_for_uneven. peak_purity only forwards it. The header needs the matching declarations and probably run_context.hpp for whatever it provides, perhaps the all_threads value the tests use. Image blocks and normalize_components get the same treatment in their own files.

The results must not change. The header promises that the Simpson sums run in sample order after the parallel sampling, so the thread count should not affect the numbers. The existing FastKernels test should pin this down by passing 1, 2 and 3 directly and expecting identical integrals and images without touching any global. The fuzzer calls peak_purity(model, windows, 1), and the benchmarks forward their thread parameter. Every other caller of these functions still needs a look.